A few statements in the format tests run past the line-length limit the rest of the project keeps. Examples are the row-name builder in tst_Format::row and the two German/C locale comparisons in defaultLocaleOverload. Rewrap them to match the project's formatting style so that running the formatter over the tree gives no differences. Test behaviour must stay exactly the same.

The tst_Format::row helper builds its QTest::newRow name from value and pattern joined with " | ", using qPrintable. The whole call sits on one overlong line, so I will break it after qPrintable( and keep the expression intact. In defaultLocaleOverload, the two QCOMPARE calls check "1.234,50" under German and "1,234.50" under C, and each runs past the limit. I will put the expected QStringLiteral on a continuation line aligned under the first argument. The sibling test files get the same treatment: long strings are split by literal concatenation, long ternaries and || conditions are rewrapped, and the TokenKind enum is put one value per line. That suggests a whole-tree pass with one formatter configuration, not hand edits.

This is whitespace and line breaks only. Row names, compared values, and the save/restore of QLocale::setDefault stay the same. I must not change any string contents, since row names are data keys. No new test is needed. The existing format tests passing unchanged is the check, and running the formatter afterwards should produce no diff.